The dirs JSON action returns only folder names and sizes. Callers want an optional, richer reply on request: disk usage, item counts, modification times, largest files, and notes on why a count may be incomplete. Without the request, the plain reply must stay exactly as it is today, byte for byte.

Today mode_json reads action, root and sub from the query string and calls action_dirs(root, sub, sub_len, stamp), so the walk has no way to learn that a caller wants more. I will add a "detail" query value and pass a flag into action_dirs. The flag is set only when the value is exactly "1". I read it with get_query_val_len into an 8-byte buffer and require a length of 1 and a first byte of '1'. That way a longer or encoded value that decodes to something else is never taken as "1". Seven raw bytes cannot decode to a lone "1", so truncation does not cause a false match.

action_dirs then needs a fifth parameter, and its header and every caller need updating. The walk also has to collect the extra fields only when the flag is set. The cost should fall only on detail requests, so an ordinary listing stays cheap. Tests should build trees with the fake storage and check the detail fields against expected values. They should also check that the non-detail reply equals the detail reply with the added fields stripped out.